Settings have no place to keep the front camera's horizontal field of view, the guided calibration's target count or the dwell per target. As a result, accuracy cannot be reported in degrees, and every guided calibration runs with one fixed layout and timing. Users want to choose these values and have them kept between sessions. When no field of view is given, accuracy should still be reported, just without degrees.

The settings class today holds values such as the eye zone and the model and table display switches, each with a plain getter and setter, and the switches with a default set on the member. Nothing stores a field of view or the guided calibration's parameters, so other code cannot read them. I am adding three new values in the same style. The field of view is an std::optional<double>, because "not set" has its own meaning: the angle is unknown and accuracy falls back to a display without degrees. A sentinel such as 0 would be weaker, since it could be mistaken for a real angle. The target count defaults to 16 and the dwell to 1500 ms.

The documented ranges are 1 to 179 degrees, target counts of 9, 13, 16 or 25, and a dwell of 600 to 10000 ms. The setters store whatever they are given, so validation has to happen where values are loaded or entered. Loading and saving probably need the new keys, and that still needs a look. A test should check the defaults, a save and reload round trip that includes the unset field of view, and that out-of-range or unlisted values are rejected or clamped on load.